Each screenshot test reads SHOT_DIR, skips when it is unset and creates the folder in its own copy of the same few lines. This one and the other GUI screenshot suites should share a single way of finding the shot folder, so the rule stays the same everywhere.

Right now initTestCase reads SHOT_DIR with qEnvironmentVariable. It skips with "SHOT_DIR is not set" when the value is empty, checks that QDir().mkpath succeeds, and stores the result in m_dir. The screenshot test in another suite has the same lines. I want one helper in the testing support code, testsupport::ShotDir in testing/ShotDir.h, that returns std::optional<QDir>. It is empty when SHOT_DIR is unset. Both suites then skip on an empty result and otherwise assign *dir. I keep the QSKIP in each test case because QSKIP has to run inside the test function itself.

Making the folder moves into the helper. That means the helper must still treat a failed mkpath as a failure; it must not quietly hand back a directory that does not exist. How it reports that failure still needs a look. The old QVERIFY made the test fail, and returning nothing now would lead to a skip instead. A quick check should cover an unset variable and a nested path that does not exist yet.